The YAML reader expands every alias into a full copy of its anchored subtree. A small document that aliases a large subtree many times forces large copies in both time and memory, even while it stays within the value and alias-byte limits. The nesting limit is also checked only on the text as written. An alias of a deep subtree placed deep in the document therefore yields a value tree nested well past `max_depth`, and recursive consumers then walk it. I want each anchored subtree stored once no matter how often it is named. Consumers must still see a plain tree. The value, alias-byte and nesting limits should all apply to the expanded tree.

Today `read_alias` looks up the anchor and returns `it->second.node` by value, which deep-copies the whole subtree, items and entries included. When a node carries an anchor, `finish` calls `measure` to walk the finished subtree again and count its nodes and scalar bytes. Each later alias is charged those numbers through `charge`, which adds them to `nodes_` and `alias_bytes_`. Depth is checked only in `enter`, called when a sequence or mapping starts with the textual depth. An alias never calls it, so the expanded tree can be far deeper than `max_depth`.

The cost of copying is the main problem, and the missing depth check is a real gap. Anything that recurses over the result trusts `max_depth`. I also notice that `measure` re-walks nested anchored subtrees, so anchors inside anchors are walked again at each level.

My fix is to make a collection's children an immutable block behind a `shared_ptr<const Children>` on `Node`. The anchored node, its copy in the anchor table and every alias then share one block. Copying a `Node` copies only the shell. I considered storing aliases as reference nodes that consumers resolve themselves. That would break the "plain tree" contract, and every consumer would have to learn about aliases. Accessors `items()` and `entries()` keep the tree view: they return the shared vectors, or a static empty one when `children` is null, as it is for scalars and empty collections. The `Tagged` wrapper moves its single content item into the same kind of block. It still adds no nesting.

Instead of `measure`, I count while reading. `read_node` records `nodes_` and a new `expanded_bytes_` before the node, and the differences become the anchor's `nodes` and `bytes`. Scalars are now charged their text size, so these totals are real. `read_collection` sets `height_` from the largest child height plus one, scalars set it to 0, and the anchor stores that height. `charge` now adds bytes to `expanded_bytes_`. `alias_bytes_` grows only in `read_alias` by the anchor's bytes, so the check against `max_alias_bytes` still measures only repeated text. An anchor whose content contains aliases already includes their expanded size, so aliasing it again charges the full expansion. For depth, `enter` now takes the number of levels the deepest collection would reach. A collection passes `depth + 1` and fails when that exceeds `max_depth`, which is the same boundary as the old `depth >= max_depth`. An alias passes `depth + anchor.height`, so a scalar alias adds nothing. Redefining an anchor simply overwrites the table entry, as before.

Every consumer that reads `items` or `entries` directly has to switch to the accessors. The schema loader's readers and the tests need this, and the workflow step code probably does too, so I still have to check all users. The header comment and the `Limits` comments should say that aliases share memory and count at their full expanded size and height.

Tests should pin down several things:
- An alias of a deep sequence, placed so that depth plus height exceeds `max_depth`, fails with "recursion limit exceeded". The same alias fits at exactly the limit.
- Repeated aliases of a nested-alias anchor trip "document too large" by expanded node count.
- Alias bytes are counted, while plain scalar text outside aliases does not count toward `max_alias_bytes`.
- Two aliases return nodes whose `children` pointers are equal.
- Empty collections report empty `items()` and `entries()`, and tags still unwrap through `untagged`.